Pressing Ctrl+C in the terminal that started the program turns into an ordinary quit. That quit stops at the unsaved-changes question and stays there. SIGINT should end the program without asking, the way SIGTERM and SIGHUP already do, and keep unsaved edits in a recovery backup that the next start offers.

Today InstallTerminationHandlers registers the noting handler with SA_RESTART for SIGTERM and SIGHUP only. SIGINT keeps its default disposition, so the window system probably handles Ctrl+C as a close, and a close with unsaved changes waits on the question forever. The main loop already serves whatever PendingTerminationSignal returns through ServeTerminationSignal. So adding one more sigaction for SIGINT on the same action is enough, and there is no need for a separate path. TerminationSignalName needs a "SIGINT" case so the log names it, instead of falling through to the "signal %d" text.

The handler notes only the first signal. A test should raise SIGHUP, SIGTERM and then SIGINT and still see SIGHUP pending. It should also check that TerminationSignalName(SIGINT) returns "SIGINT". A window test should send SIGINT after an edit and expect the program to end without asking, with the lock and the backup kept. Comments elsewhere that list the signals need SIGINT added.